The SP3 reader only handles plain files on disk. It cannot open gzip-compressed orbit products ("*.sp3.gz"), which is how they are usually distributed, so users have to unpack them first. It also parses text in its own way, separate from the RINEX observation reader. SP3 reading should accept a ".gz" name and inflate it transparently. Decoding and read failures should come back as errors, in the same way the observation reader reports them.

Today read_sp3 does its own work. It rejects a path containing a NUL, reads the whole file with read_whole_file, checks for valid UTF-8, and hands a string_view to parse_sp3_text. That function splits on '\n', strips one trailing '\r', and feeds each line to Sp3Builder. It returns a bare Sp3Data, so it has no way to report a failure. The observation reader already goes through the shared input layer: read_text_file returns a TextBuffer, which may be streamed from an inflated gzip, and LineSource walks it. Moving SP3 onto the same path gives gzip support for free. I don't want to bolt a second gzip check onto read_sp3.

Line reading can now fail partway through, for example on a corrupt gzip stream. So parse_sp3_text must take a TextBuffer and return Result<Sp3Data>, checking source.failed() after the loop. The header comment and signature need updating, and any callers that passed a string_view need a look. I'll use LineEnds::OneCarriageReturn so only a single trailing '\r' is dropped, as now. The observation reader uses AllCarriageReturns, and I'm not changing SP3's behaviour there. For a bad path I pass PathErrors::Io, so a missing SP3 file probably still surfaces as an io error rather than file-not-found. I expect the NUL-name and UTF-8 checks to live in read_text_file; that needs confirming. Tests should cover a .gz file parsing identically to its plain twin, a truncated .gz returning an error, and CRLF input.